On an item's properties tab, the name and alternative file name rows do not follow the language being edited. When a data language such as German is active, the rows should take their captions and tooltips from the members of the names class in that language. They should fall back to the English caption where no translation exists. They should show and store values in that language without touching the English ones. Page properties tabs should behave the same way. Today, editing in another language either shows the wrong texts or writes to the wrong language, which confuses translators.

Right now TFrameItemProperties::LoadFromObjects fills the name and file name edits from model_->Name() and model_->AltFileName(). It then calls its own ShowMemberTexts helper, which asks the model for MemberTexts of a member and builds the label from the caption, or from a hard-coded tr() fallback. That is a second, local way of doing what member-bound controls elsewhere probably already do through SetupMemberControls in TranslateControl. It also keeps the values tied to whatever the model decides rather than to the names object in the content language. The page properties frame has the same gap: it never bound its labels to the members at all, and the file name row is an anonymous form row with no label object to set.

I want both frames to do the same thing. When model_->Names() yields an object, I hand it to SetupMemberControls for "ItemName" and "AltFileName" with model_->LangCode() and the edit/label pair. That single call sets the value, caption and hint together, and I drop ShowMemberTexts. I prefer this to extending MemberTexts with a language argument because it reuses the shared binding rather than growing a parallel one. With no names object, the item frame still shows model_->Name() and clears the file name, while the page frame clears both. I still need to check that saving reads back in the same language. The page frame needs real lblName_ and lblAltFileName_ members, with object names. The model test stops checking MemberTexts and instead checks that Names() is non-null.

The test adds DE, and gives the first names member a German caption and hint but leaves the second one untranslated. It switches the content language, opens the tab, and checks the German name caption and tooltip. It also checks that the file name still reads "&Alternative File Name:". It then types over both fields and saves. A committed-object helper confirms the DE strings were stored while EN stays "Layouts" and empty. Switching back to EN must restore the English caption, tooltip and values.